In the string grid, a number that is too wide for its column gets cut off by the item view. Small field values such as "-9.51865144833312E-6" lose their exponent, so a reader sees something like "-9.518651448…" and can be wrong by many orders of magnitude. A number that does not fit should instead lose trailing significant digits, rounded and in the general format, and always keep its exponent. The cell itself should still hold the full text, and hovering should show that text. It also helps to know how much width the columns have to share once the frame and the vertical scroll bar are taken out.

Today the grid's delegate only restyles fixed cells in initStyleOption, giving them the button background and clearing the selected state. Every other cell's text goes to QStyledItemDelegate unchanged. When the text is wider than the cell, the style elides or clips it from the right. For scientific notation that is the worst part to drop, because the exponent sits at the end. The underlying problem is that the view treats a number as plain characters, when the only safe thing to give up is precision.

So I want the delegate to rewrite option->text at paint time, through a grid helper FitToCell. FitToCell works out the room the view actually leaves: the cell width minus PM_FocusFrameHMargin + 1 on each side, measured with QFontMetricsF so fractional advances match the cut the view makes. The shortening logic itself goes into a free function, FitNumber, which takes a `fits` predicate. The grid passes a pixel test, and a test can pass a character count, so the rounding rules can be pinned down without any fonts.

FitNumber returns the text unchanged if it already fits, or if StrToFloat throws EConvertError, so non-numbers are left to the view. Otherwise it steps from 15 significant digits down to 1 and builds each candidate in the general format: no trailing zeros, exponent written as "E" plus std::to_string of the exponent, so a minus sign only and no leading zeros. Fixed notation stays only while the input was not scientific and the digit count still covers every digit before the point. Past that it switches to scientific, so "123456789012345" becomes "1.235E14" rather than being truncated. Candidates no shorter than the original are skipped, except at one digit, so the loop always has a shortest form to return when nothing fits. Rounding can carry up, as in 9.99999999999E-6 becoming "1E-5". That falls out of printf's %E, which re-normalises the exponent. In fixed mode a "-0" result is normalised to "0".

I also rejected storing shortened text in the cells. Cell() has to keep the whole value for saving and copying, so the shortening belongs only in display. To make the display testable and the full value reachable, ShownText computes what a cell shows at its column width. It subtracts a pixel when the grid lines are on, and leaves fixed rows and out-of-range columns untouched. The delegate's helpEvent then shows the full text as a tool tip whenever ShownText differs from the display text. The tool tip converts the view row back to a grid row by adding fixedRows_, which probably matches how the model maps rows and is worth checking.

ClientWidth is a separate but related need. Callers sizing columns evenly need the contents rect minus the vertical scroll bar's extent. That applies when the policy is always-on, or as-needed and the bar is currently visible.

Tests should pin down the FitNumber table: a fitting text unchanged, "9.5186514E-6" at twelve characters, rounding with a carry into the exponent, a fixed number kept fixed, a large integer turned scientific, the shortest form when nothing fits, and non-numbers and empty text untouched. A grid test should check that ShownText in a narrow column ends in "E-6", fits the pixel width, and parses back close to the value, while a wide column and Cell() keep the whole text. A third test should check that a ClientWidth split with an always-on scroll bar leaves no horizontal scrolling.